The fuzz targets drive MainWindowModel through their own fake platform services, separate from the fake the rest of the testing code uses. That duplicates a test double and lets the two drift apart. The fuzzers should run against the shared testing fake, so one set of fake clipboard and file behaviour serves every harness.

Today this fuzzer and its neighbours include FuzzPlatformServices.h and build a fuzz::FuzzPlatformServices. This fuzzer loads its input with putOnClipboard before calling load_Click with LoadFromClipboard, and the compare helper takes that type by reference. The shared fake in testing/FakePlatformServices.h offers the same ground under other names: setClipboardText for the clipboard and, in the tor round-trip fuzzer, a files map plus a queue of fileAnswers in place of chosenPath, fileBytes and written. So the job is to switch the include, the type in the helper's signature and in LLVMFuzzerTestOneInput, and the clipboard call. No check in this file needs to change.

The file case needs more care. The old fake had one chosen path for both load and save. With the shared fake I answer "in.tor" for the load and "saved.tor" for the save, then look up "saved.tor" in files. That way the bytes that were read in cannot be mistaken for what SaveDataFile wrote. Whether the fuzz-only fake and its header can then be deleted, and whether the fuzz build links the testing fake, still needs a look. Each fuzzer's existing checks, such as the size of dataSet().text() matching the input, should still hold.